The Vexa configuration tool has no undo. If a user drops the wrong unit into a slot, drags a unit to the wrong place, changes a unit's settings or removes a unit, the only way back is to redo the work by hand or reopen the files. The document window also gives no sign that the layout differs from what is on disk. The tool needs Undo and Redo on Ctrl+Z and Ctrl+Y, in an Edit menu, covering all of these unit changes. After each step the saved files should match what they were at that point. The caption should carry a star while there are unsaved changes.

Every edit to the units already ends in `AfterChange`. It renumbers the units, rebuilds the id lists for the board line, refreshes the slot colours and posts a list refresh. Nothing records what the model looked like before. `Save` writes Vexa.ini, VX20Mst.ini and VexaConfig.dat but leaves no mark that the document now matches them. The sub-window caption is set once in `OpenDocument` to "Vexa - " plus the output folder and never changes.

I could write one inverse command for each kind of edit: drop, drag between slots, the unit dialog, removal. But each of those paths would then need to know how to undo itself, and new edit paths would be missed. Because everything goes through `AfterChange`, I will snapshot the model's `Layout` and `UnitModules` there instead. I compare the snapshot with the last recorded one and push a command holding both states. The edit has already happened when the command is pushed, so its first redo must do nothing. A cancelled dialog or a drag that ends where it started leaves the snapshot unchanged, so nothing is pushed. The stack gets a limit of 100 steps, since each step copies whole grids.

Restoring puts both grids back, updates the last snapshot so the next real edit diffs correctly, and refreshes the colours and the list. I still need to confirm that nothing outside `Layout` and `UnitModules`, such as the id lists, must be rebuilt after a restore; otherwise the saved files could drift.

`Build` has to take a fresh snapshot and clear the stack. `ApplyHardware` changes the boards underneath the layout, so undo must not reach back across it. There I take a fresh snapshot, clear the stack and reset the clean state, because the document now differs from its files. `Save` marks the stack clean. The stack's clean signal becomes a modified signal on the form, and the main window turns that into the " *" suffix on the caption. On the main window side, a `QUndoGroup` creates the Undo and Redo actions with their shortcuts in a new Edit menu. `OpenDocument` adds the form's stack to the group and makes it active.

The test should build a new document and save before and after each of four edits: a drop from the palette, a drag from slot 0 to slot 6, a channel-count change through the unit dialog, and dropping the empty type onto slot 6. Each saved state must differ from the one before. Pressing Ctrl+Z all the way back must show the star each time, and saving must give exactly the earlier file contents. Ctrl+Y must then walk forward through the same states. Finally, slot 6 must show the empty picture again, proving the view follows the model.